The window shell is still built around Windows machinery. It subclasses the form's window procedure to enforce the minimum size. It drives the screen recorder through a property-by-property control with StartRecord/StopRecord. It installs under a C:\ path. We want the app to run on a Linux desktop. The minimum outer size of 670x570 must still be set before anything else happens on load. The start page must load from the Linux install location. The recorder must still stop before it is released when the window closes. All of this must hold without Win32 window messages.

Today Form_Load first calls installWindowProcedure on the form's hWnd, passing a lambda that forwards to WindowProc along with the saved PreviousWindowProc. WindowProc then clamps WM_WINDOWPOSCHANGING proposals to MinimumOuterWidth by MinimumOuterHeight, skips move-only messages, and hands every message on to the previous procedure. The shell tests check this in detail. One test feeds proposeSize cases through the window system and counts the messages in originalMessages. It also calls app::WindowProc directly with a null previous procedure. None of that has a counterpart on a Linux desktop. There, a minimum size is a window property and not something we enforce by rewriting messages.

The problem is that the rule is expressed in Win32 vocabulary and not as a plain requirement. I want the host to take the minimum outer size directly, through something like setMinimumOuterSize(hWnd, 670x570), and let the window system enforce it. Keeping a message-hook abstraction and faking WM_WINDOWPOSCHANGING on Linux would preserve the old shape, but it would carry a translation layer that exists only to imitate Windows. So WindowProc and its header go away. Main.cpp stops including it, and the clamping table test goes with it, because clamping now belongs to the windowing layer. The ordering still matters, as the new comment in Form_Load says: the minimum size goes in first so that no later change goes below it. The load test should therefore assert that the setMinimumOuterSize(1,670x570) journal entry comes before the wbload navigation to Dialog.html.

The loop that fails each load step in turn keeps its meaning. A failing setMinimumOuterSize, setWindowIcon or hWnd call must still leave wbload navigated only to the dialog page and WB only to about:blank. The install location moves from C:\App to /opt/whirligigcam, so the expected navigation paths change in both the ordering test and the failure loop. The chat page tests that load Dialog.html directly need the same path.

Alongside this, the page layout computation moves out of app into a chatpage module. The test now includes chatpage/PageLayout.h and calls chatpage::ComputePageLayout. Its behaviour should not change. It still rounds camHeight to the nearest pixel, giving 385 for both 1003 and 1002 at width 3000, and it still throws platform::Failure for INT32_MIN. Keeping those assertions confirms that the move is purely structural.

The recorder changes shape too. Instead of setting OutputFile and the Capture* properties one at a time and then calling StartRecord, recording hands the factory a single request and then calls start(); stopping becomes stop(). The unload tests should keep their substance under the new journal names. Closing while recording produces exactly one Recorder1.stop(), and it must come before Recorder1.release. All four subscriptions are still dropped. A fault on Recorder.stop must still leave the form unloaded with everything released, so the fault key changes to match.

Other code moves with this. Main's constructor passes narrower service bundles (app, flashPlayer, webcam; app, files; form, screen, recorders and so on) to its parts, and the recording tests read the request from host.recorderFactory.latestRequest. The memory host probably needs a setMinimumOuterSize fault point and journal entry, and the fixture's install directory needs to change. I still need to check whether anything else refers to the window procedure support in the window system fake so it can be removed cleanly.